KavLib can reach HID devices and threads through its platform abstraction, but it has no way to talk to a serial port. The controller that sits on a serial line can't be driven through that layer yet, and POSIX hosts need a way to open such a port at all. Serial access should go through the same portable layer. Platforms without ports should fail the way a missing port would, so nothing else has to special-case them.

The Platform interface today covers handles, HID feature reports, threads and time, and every method in it is pure virtual. The header says it is KavLib's only door to the OS, so serial access belongs here. I'll add four virtuals: open and configure a port, purge it, write, and read one byte. The open call configures 115200 baud 8N1, 1024-byte queues, and time-outs that make a one-byte read give up after about 40 ms, so callers don't tune the port themselves. A failed open or configure returns kInvalidHandle, and Close releases the port like any other handle.

I'm making these non-pure with defaults rather than pure virtual. That way the sim platform, FailingPlatform and the test fakes don't all need stubs. The defaults return kInvalidHandle, false and nullopt, which looks just like a missing port. Write returns an optional byte count, so a short write stays apart from a failure, and that needs <cstddef>. The header comment has to mention the posix/ implementation, and the Win32 and POSIX backends still need real overrides. Tests should check that a platform that doesn't override these gets an invalid handle, a false purge and nullopt from reads and writes.